The command-line tool, the Python bindings and the desktop window each turn the reduction settings the user typed into the options the reduction runs on. Each does this with its own copy of the unit conversions and the rule that the first segment starts at 0. The copies can drift apart, so the same inputs could reduce differently depending on the front end. One shared translation is wanted, so all three read the typed values the same way.

In this file, reductionOptions takes the ReduceOptions and builds a ReductionOptions from them. It starts pLow with a 0 bound, then adds each positive MPa bound scaled by kMegapascal. It copies segments, reference temperature and the ignition flag, inverts ratesOnly into fitTraces and keepGas into fitGas, and calls heatLoss() on the heat-loss options. The bindings file has a near-identical ReduceArguments and reductionOptions. The window converts bounds and millimetres inline in optionsFromFields, with no visible skip of non-positive bounds. That is three copies of one mapping, and they are not quite identical.

I will make the shared typed-reduction value, reached from ReduceOptions as o.reduction, own the mapping through options(). Then reduce() just calls o.reduction.options(), and both reductionOptions and kMegapascal leave this file. This is better than moving the local function into a helper, because the CLI option binding, the Python tuple and the Qt fields can all fill the same typed struct directly. The igniter stays separate, since it changes the propellant, not the options. The CLI option registration and the ReduceOptions struct also need to point at the reduction member. A test should pin down these cases: the leading 0 bound, dropping bounds of 0 or below, MPa to Pa, mm to m for the inner diameter, and the ratesOnly and keepGas inversions. The window's handling of non-positive bounds needs a look once it goes through the shared path.